Averaging returns its results through out-parameters next to a Status, and carries errors through a string that the caller passes in. The tree-wide average keeps its list of left-out sessions inside the result struct. That struct is reset at the start and partly filled on failure, so a caller cannot tell reliably what holds when averaging fails. The SVG renderer is one long function that mixes layout, title, legend and axis text. The wanted outcome: the averaging calls return their results as values, and the left-out sessions are always reported, whether or not averaging succeeds. The page and plot output must stay exactly the same.

Today averageEpochs and averageTreeBySubject each take an out-parameter. They reset it with an empty-braced assignment and return a Status. EpochWalk::session returns a bool and writes its failure reason into a std::string& error owned by the caller. averageTreeBySubject pushes each failed session's reason into averages.leftOut, a member of TreeAverages. When no session can be averaged, or no epoch is marked, the function returns Status::failed, and the half-filled struct still sits in the caller's hands. The report code then has to read both averagingError and report.averages.all, and runReport prints non-finite notes for averages.all even after a failure.

I want the two calls to return values. averageEpochs becomes Result<ErpAverages>. The tree call is different, because the leftOut reasons matter in both outcomes: they explain "no session could be averaged" just as much as a partial success. So I won't fold leftOut into the Result. Instead I'll return a small TreeAveraging holding a Result<TreeAverages> plus leftOut beside it, and take leftOut out of TreeAverages. That is more honest than a Result carrying a side list only on success. It is also cleaner than keeping the out-parameter, which the rest of the code is moving away from: writeFile in the command file is becoming a Status too.

session itself should return Status. I'll split it into checkSessionFile, for the channel match and the file size against announcedFileSize, and readMarkedEpochs, for the block loop. session then reads as open, check, map, read, record. The order must stay the same: the checks run before mapSessionEvents and before any epoch is taken, and the session name is pushed into each average only after the read succeeds. That keeps the comment's promise that a file fails before contributing, except when a file changes while it is read. The channels vector is set from the first header in checkSessionFile, as before. The message strings must stay word for word.

For the renderer, the layout constants move to namespace scope. plotLayout computes panel sizes, tableTop, noteTop and total height. plotTitle, heading, legend and axisTitles take over the text pieces. renderErpSvgElement keeps the same emission order: svg open, title, background, heading text, subtitle, legend, panels, axis titles, peak table, non-finite note. The output should therefore be byte-identical. One small reorder: amplitudeAxis is now computed after the header strings, but it is a pure read, so nothing changes.

Callers have to follow. runPlot takes the Result and dereferences it. runReport reads report.averaging.averages and prints the non-finite note only on success. The report builder needs to store a TreeAveraging, and wherever it renders left-out sessions it must read averaging.leftOut. That is probably in the page-building code, which still needs a look. Any test that calls these functions with out-parameters has to be rewritten.

Tests should pin down the following. First, a tree where every session fails gives a failed Result with leftOut non-empty. Second, a tree with no session files gives the "no session files below" reason and an empty leftOut. Third, a mixed tree averages the good sessions and lists the bad ones. Fourth, a channel mismatch in a later session leaves that session out of every average's sessions list. Finally, the rendered SVG for a fixed ErpAverages should match its earlier output exactly, including the height with and without non-finite values.